The unit scan can only look at the three fixed window ports, identified by index and read from the shared serial library's device paths, and the per-port explanation line takes that index to look up its "Com1"-style name. This ties the scan to the options dialog's three ports. I want the scan to work from a plain list of device paths so that other callers, such as the command-line tool, can scan any set of devices. The report lines should carry whatever port name the caller gives. The options dialog must keep behaving and reading exactly as it does today.

Today the scanner takes the SerialLibrary and scans kScannedPorts ports. Each port thread builds its own library, sets the device path under the port's own index and uses that index as settings.portIndex. The shared state holds fixed std::array values sized to kScannedPorts, and scanLine turns a port index into a name through choiceText on lang::ListCom. So the number of ports, their devices and their names are all fixed by the window's three slots. A caller with a different list of devices has no way in.

I am making the scan take a vector of device strings and size Shared from it. addresses becomes a vector. stop becomes a deque of atomics, because atomics can't be moved and so can't sit in a resizable vector. progress.ports is resized to match. Each thread already owns its library, so it can always use slot 0 and stop borrowing the global index. decided walks progress.ports.size() and returns the index as an int. To keep the window as it is, windowScanPorts builds the old three-entry list from the library's device paths. scanLine takes a ready-made name. comName keeps the ListCom lookup, and if that lookup has no entry it now falls back to "Com" plus the number instead of "?". OptionsDialog then loops over report.ports.ports.size() instead of the constant.

The existing scan tests should call windowScanPorts(serial) and build lines with comName, then check the same output as before. That means the found port and baud index, the rule that an earlier port beats a later one that answers sooner, and the English lines "Com1: port missing", "Com2: no answer at any speed" and "Com3: port busy". The French line "Com1 : port absent" must still come out, and no requests should reach the busy port. The index casts to size_t keep the vector access free of sign warnings.